Two of our PC tests each build fake GPS receiver logs with their own copy of the NMEA code: sentence checksumming, coordinate formatting, and RMC/GGA lines. One of them formats positions by hand and works only for northern and western fixes. The copies can drift apart, and the next test that needs a replayed drive will add a third. I want one shared way for tests to produce a receiver's output, one second at a time, including epochs with no fix. Every test should then agree on the log format and on the timestamp that log represents.

This GPS publisher test builds its own log today. It has an Epoch struct with fix, lat, lon, knots, track and altitude. It has an nmea() function that XORs the body into a checksum and frames it with "$" and "*XX\r\n". nmea_angle writes "ddmm.mmmmm,N" or "dddmm.mmmmm,E" and takes the hemisphere letter from the sign. nmea_epoch emits an RMC and a GGA sentence for second "1200ss.00" on date 010524. A lost fix gets a "V" RMC and a quality-0 GGA. The file also keeps MAY_1_2024_NOON_MS, which matches() uses to check that a published timestamp equals noon plus the second times 1000.

The other test copies nmea() word for word, and its drive_log() formats RMC and GGA inline. It hard-codes "N" and "W" and negates the longitude itself, so it only works for the quadrant it happens to drive in. That is the real need here: the same logic lives in two places, and one copy is less general than the other.

I'll move the epoch struct, the sentence builder and the start timestamp into a shared test header, as NmeaEpoch, nmea_epoch and NMEA_LOG_START_MS. Both tests will include it. I could have one test reuse the other's file, but tests shouldn't depend on each other's translation units. Leaving things as they are would keep the drift risk. The start constant belongs next to the sentence builder because the "010524" date and "1200" hour in the sentences are what make that timestamp correct. If the two were kept apart, one could change without the other.

I'll check a few details. The aggregate order of NmeaEpoch has to stay fix, lat, lon, knots, track, altitude, because both the epochs array here and the brace initialiser in drive_log rely on it. In drive_log I pass fix_lon(i) as it is, which is negative, and let the sign give "W" through the shared angle formatter. The old code negated it and printed "W" itself. Latitude and longitude use the same "%02d%08.5f" and "%03d%08.5f" widths as before, and speed 20.0, track 315.0 and altitude 15.0 print with "%.1f" as the same text the old code wrote literally. So the drive log should come out the same bytes. The fix-lost epoch in this test still gets the empty RMC/GGA pair. KNOTS stays local here, since only matches() converts knots to metres per second.

Nothing in either test's assertions should need to change beyond the renamed type and constant. matches() still compares position within 2e-6, speed and bearing within 1e-3, altitude within 1e-3, and requires a positive horizontal accuracy. The header will need its own includes for snprintf, fabs and std::string. I'll also check whether this file still needs cmath for the fabs calls in matches().

As for testing, the existing cases are the check. This one replays a northern/western fix, a southern/western fix, a lost fix and an eastern fix, and expects each published value. That covers every hemisphere-letter path in the shared formatter and the no-fix sentence form. The drive test's log now goes through the same formatter, so it confirms the western longitude still decodes to the expected negative values. If either test starts failing after the move, the shared helper has drifted from what the receivers parse, and that is exactly what I want to catch in one place.